The screen capture tool sets up the QML engine and loads the main window on its own: it adds the import path, attaches the locale engine and loads Main.qml itself. This duplicates the app's startup. It should share one root-loading path so captures match the real app and cannot drift from it.

Right now main adds "qrc:/" as an import path and calls LocaleProvider::attachEngine on the engine. It loads qrc:/Qalmor/qml/Main.qml, bails out with 1 if rootObjects() is empty, and then casts the first root object to QQuickWindow. That is a copy of the application's bootstrap. If the real app changes how it loads its root, such as adding an import path, registering context, or moving the QML file, the capture tool quietly renders something different. I'll move the steps into a ScreenHarness::loadApplicationRoot(QQmlApplicationEngine&) helper that returns the window or null. The real app's startup should call the same helper; that still needs a look.

The old code never checked the cast. A root that loaded but was not a window would have been dereferenced as null at resize. Checking the returned pointer for null covers both the failed-load and wrong-type cases with the same return 1. The theme and locale setup stays before the engine is created, so the ordering does not change. A test should check that the helper returns a non-null window for Main.qml and null when loading fails.